The test that checks damaged data files are reported once and end the play only damages one file per run, and only the map table. It never checks a data directory where several files are broken at the same time, for example an empty music track, a truncated font file and a garbled map table together. I want that case covered. Each damaged file should be named in exactly one log line, and each should get its expected report. That matters because a loader that stops at the first failure, or that reports a failure twice, would currently pass unnoticed.

Right now `DamagedDataFilesAreReportedOnceAndThePlayEnds` runs a table of cases. Each case has a name, one file path, the bytes to write into it, and the start of the report line expected. For each case it copies `data` to a fresh `damagedN` directory and overwrites that one file. It checks that `Play` returns 0. Then it reads the log twice: once line by line, counting lines that contain the file name and expecting exactly one, and once whole, looking for the report text. Only the empty map table and the random-noise map table are tested.

To cover several broken files in one run, I'm splitting the per-file data into a small `Damage` struct holding file, bytes and report. Each case then becomes a name plus a vector of damages. I could add parallel arrays or more fields per case, but a vector of damages keeps the single-file cases unchanged in meaning, and the combined case is easy to read. I'm defining the damages once as named constants (`emptyTable`, `noisyTable`, `emptyTrack`, `cutFont`), so the noisy map table is reused rather than rewritten. The new case combines an empty `CD/track07.wav`, a three-byte `dat/font12.dat` and the noisy map table. The expected reports are "refused file CD/track07.wav" and "refused file dat/font12.dat". Whether the loader really words its refusals that way still needs checking against the code that writes the log.

Writing files under subdirectories means the parent directory might not exist in the copied tree. So I'm calling `fs::create_directories` on the parent path before opening the stream. That is harmless when the directory is already there. I'm also reading the log once into a string and then scanning it per damage through an `std::istringstream`, instead of opening the file twice. That needs `<sstream>` included if it isn't already. I'm attaching the file name and the full log to the count expectation, so a failure shows which damage was under- or over-reported.

The test should establish three things: the play still ends with 0 when several files are bad, every damaged file appears on exactly one log line, and each damage's report prefix is present. Counting by plain substring has a known weak spot. If one report line happens to mention two file names, both counts pick it up. That is acceptable here because the names don't overlap. The one-file cases keep exactly their former behaviour.